Each kind of awaited server reply (variables, moves, sought, notes, help, game lists) is tracked today by its own boolean field on the shared session state. A separate switch maps a reply-kind number to the matching field, and a separate check ORs a hand-picked subset of them together. Adding a reply kind or changing which kinds hold back other requests means editing several places that can drift apart. The wanted outcome is that the awaited state for any reply kind is read and set through one query keyed by the reply kind. The live-game tests must keep checking that the moves wait ends.

Right now SharedState carries gAwaitVars, gAwaitMoves, gAwaitSought, gAwaitNotes, gAwaitHelp and gAwaitGameList as plain bools. zAwaitFlag switches on an int kind and returns a pointer to one of them, or nullptr for anything else. zAwaitingReply ORs notes, vars, help, sought and moves together with gNewGame. It leaves out gAwaitGameList, and only someone reading closely would notice that choice. The kind-to-field mapping and the "does this hold back other requests" rule live in two separate places.

I want ReplyKind to be a real enum class. SharedState would answer awaiting(kind) and setAwaiting(kind, value), and a kReplyKinds table would record each kind with a holdsBack flag. zAwaitingReply then loops over that table and falls back to gNewGame, so the game-list exclusion becomes a property in the table rather than something implied by omission. I need to confirm that GameList's row has holdsBack false, so the behaviour stays the same. Keeping the old bools and adding an accessor on top would leave two ways to reach the same state, so I'm replacing the fields outright and dropping zAwaitFlag.

Because ReplyKind becomes an enum class, code that compares DispatchEffect::number against ReplyKind::Moves no longer compiles. The fuzzer and the game-router test need an explicit cast one way or the other. Every test that reads or writes gAwaitMoves or gAwaitGameList has to switch to awaiting() and setAwaiting(). Here that covers storedGameHoldsEveryMove, eachMoveListToItsBoard, listAfterARefusalReachesItsBoard and reusedBoardStartsClean. Each one keeps asserting that the moves wait clears once the listing arrives. The game-list tests keep pinning the case where a pending help reply holds a journal request while the game-list wait stays clear.